The web view builds every answer as a whole string in memory before sending it. The backup list page can grow very large, up to the size of a 100,000-agent list, and it is read and relinked on every request to "/" or "/Index.htm". Page files are also read whole. This costs memory and time per request. Page and file bodies should go out without first being held whole in memory, and the backup list should not be rebuilt on every request. The web server also needs to tell which requests may wait on other machines.

Today WebSite::answer returns a WebResponse that carries the status, content type and a body string. htmFile reads the whole file with readPlainFile, capped by kPageLimit (1 GiB, sized for the list of 100,000 agents). backupList then walks every AgentRow into a map keyed by log viewer file name and runs rewrittenBackupList over the whole page, on every request. That is the cost I want gone. The server side is moving off httplib to our own HTTP layer, so WebResponse should give way to the shared HttpResponse. That type can hold either a body string or a streamed BodySource, which is what lets files go out without being read whole.

I change answer and the private builders to return HttpResponse. htmFile hands back a file-backed body. backupList takes its page from a ListPageCache member built over base_ and rows_. The cache keeps a relinked page until the page written next replaces it, instead of redoing the rewrite per request. The member takes references to base_ and rows_, so the site must not be copied: I delete the copy operations. I also add a static waitsOnServers that is true for "/log/" and "/folder/" targets, so the server can treat those requests apart from ones that answer locally.

In tests, a response body may be streamed, so the helper should read it whole before comparing. The behaviour changes for a removed row. Before, the link only went empty. Now, after the list page is rewritten, the row is gone from the page entirely, and its log link returns 404 both before and after the rewrite.